Before a permanent deletion of duplicate files, the check that another copy stays is not strong enough, and it gets in the way of the deletion it protects. While the user answers the question, every file read is held against writing only. So another program can still delete or rename the copy that stays. A process outside Windows sharing can rewrite a file and put its size and last-write time back unnoticed. A held selected file may also linger on some systems after it is deleted. The copy that stays should be untouchable and checked thoroughly. Each selected file should still be deletable.

Today the proof keeps the kept path as a plain string, a vector of path-and-identity stamps, and a separate vector of handles. All of these are opened without write sharing. `DupKeepProofStillHolds` re-queries each stamped path and compares volume, index, size and last-write time. The kept copy gets no stronger hold than the files about to go, so a rename or delete of it passes unnoticed until the last look, and even then only by path. The handles are one flat vector, so I cannot let go of one selected file before deleting it. Where a file with an open handle stays until that handle closes, my own deletion would be left pending.

I am restructuring the proof into one entry per file, each with a path, a stamp and a hold: a `kept` entry and a `leaving` vector. Parallel vectors would force index bookkeeping for every lookup by path. The kept copy is held against any change, meaning reads are shared but not writes or deletes. Selected files are held only against writing, so they can still be deleted. I am splitting the last look into a check for the kept copy and one for a single selected path. The kept-copy check goes through its handle, rejects a delete-pending state, and also checks by path. The selected-file check can demand that the hold is still in place. I am adding calls to release a selected file's hold right before its deletion and to take it back if the deletion fails. Taking it back fails when the file no longer matches its stamp. For the host-process case, the identity also needs the change time, which no program can set back. It stays 0 where the file system keeps none. `SameState` must compare it too.

The hashing call needs a hold kind, and the deleting code must release and re-hold around each deletion. Existing tests change to `proof.kept.path`, and they reset the whole proof instead of clearing `held`. A new test should show that Windows programs cannot write, delete or rename the kept copy, nor write a selected one. It should also show that a host rewrite which restores the times still fails the last look.